The chart-repaint benchmark fills the run state by writing made-up values straight into each series. The series are now derived from the run's recorded tosses and can't be written. The benchmark should build the same state a real run of that many tosses leaves, so it measures a realistic repaint.

FillLikeARun currently calls prepare_series and then uses ForEachSeries to overwrite every entry from index 1 onward. The values come from a linear congruential generator, each one 180 plus the top byte of the generator state, so the curves wander. That only works while the series are plain writable storage. The coin curves and both envelopes are now views computed from the toss record and a length, so there is nothing to write into. Faking a record by hand would duplicate the toss logic. The simpler route is to toss the record up to the requested count right after prepare_series, which also gives the repaint the real shape of a run's curves.

Nothing about the window changes: displays, sleeps and message pumping stay outside this setup. prepare_series now refuses lengths that are out of range and reserves the checkpoints, so the benchmark's counts must stay within that limit. A check worth keeping is that after setup the record reports exactly the requested number of tosses done.